A child in the distributed search network that stops reading its link makes us keep every search we forward to it in memory, with no upper bound. A slow or stalled child should not be able to grow the server's memory that way. Once more than a fixed amount is waiting to be sent on a link, that link should be dropped. Until the limit is reached, the child should stay connected. This needs a test that fixes exactly where that boundary lies for child links.

Outgoing frames now go through PeerMessenger::SendMessage for a socket. After writing, it checks bytesToWrite against PeerFrame::MaxBytesWaiting and aborts the link when the count goes over. It aborts rather than closes, because a close keeps the unsent bytes and the link until the peer reads. Forwarding to children through the manager's SendMessageToChildren probably reaches that same path, but I still need to confirm it does. The child-link tests in this file cover depth reports only, not a child that never drains its link.

To force a stall, I connect a raw QTcpSocket with a read buffer of one byte and send a "D" init frame as user "slow". Then I wait until that user is connected as dnetChild. I pad a search message so that, with its 4-byte length, each frame is one sixteenth of MaxBytesWaiting, and send the frames back to back without returning to the event loop. Qt only hands queued bytes to the system from the event loop, so bytesToWrite grows by exactly the frame sizes. That makes the boundary deterministic, where a test relying on filling kernel buffers would not be.

The limit check is "at most", so I run the test with two data rows: 16 frames must leave the child connected, and 17 must drop it. The abort happens inside the send, so I check the connection state right after the loop, without waiting. When the child is dropped, I also wait for the stalled socket to reach UnconnectedState, to show the link really ended. The test needs PeerFrame.h for the constant.